The formula editor gives assistive technology nothing to follow. A screen reader cannot tell when the formula is edited or when the caret moves, and it has no language in which to read the formula aloud or to name the editor when the host leaves it unnamed. The editor should carry a language setting, with Russian as the default, that a form or program can set like the palette's. It should announce edits and caret moves, so that non-sighted users can work with formulas.

Today TZelkEquation only raises OnChange from Change(), and no event reaches accessibility. The language enum sits inside TSelectEquation, so the editor cannot share it without depending on the palette. I want the enum to live in a shared header that both classes include, with the palette keeping its old spelling through using-declarations so that forms still name values like TSelectEquation::lRussian. The editor gets its own Language property. Its setter rejects values that are not a language, as the palette's does, because a stored form or a property call may carry any byte. It then signals LanguageChanged. The demo form's combo box should set both widgets.

An accessible reader will probably keep pointers to nodes of the tree, and those nodes can vanish. Rather than tracking every node, I add a revision counter that the reader compares against. Change() bumps it, and so does Dispose(), because not every removal ends in a Change; a read of a text without lines is one case. Both also send an Edited notification. Caret moves are announced from keyPressEvent when the key is taken, and from TEditArea::OnActive.

Tests should pin down these cases. An out-of-range value passed to SetLanguage leaves the language unchanged. Revision() grows on Change and on Dispose, even when no OnChange is emitted. The default language is Russian. The palette's Description returns the same text for the same language, group and button as before.